The sources are laid out by hand and it shows. Some lines run past the column limit the rest of the code keeps to, trailing comments on table rows are lined up in columns that drift from block to block, and lists of cases are aligned differently in different places. I want the whole project, tests included, to follow one consistent automatic formatting. Then future changes contain only real edits rather than whitespace churn, and a formatting check can pass cleanly. Nothing about behaviour or test expectations should change.

The test file is correct but untidy. In OtherRowsAndGuards, the trailing comments on rows like "EXPP(100)", "COT(0)", "MCARLO(-3)" and "SIN" are padded out to hand-picked columns. Those columns do not match what a formatter would choose for each run of consecutive commented rows. In LookupEqualsSubstringSearch, the for header with its `length <= 14` bound and the two ASSERT_EQ calls that append or prepend a character are longer than the column limit. So is the `wordStart` expression in WordStartsSelectFunctions. The ListedAbbreviations table is laid out in columns, but the widths do not line up with the wider entries like {"SINH", 53} and {"ARCSEC", 333}.

The cause is that nothing enforces a style, so each file got whatever alignment its author typed. The other sources have the same problem: the function_number constants in the header wrap early, slotOf and buildTable have lines past the column limit, the one-line operator delete and cosine helpers are spread over three lines, and the fuzzer's piece list and conditions wrap unevenly. Fixing one file by hand would just create another local style. I want to run the formatter over every source at once and accept its output.

I could fence off the hand-aligned tables so the formatter leaves them alone. But the tool can already align brace lists into columns, as the abbreviation table shows. Exceptions would also bring back exactly the per-file variation I am trying to get rid of. So I let the formatter own the tables too. For the trailing comments, I accept that each block of consecutive commented rows gets its own alignment column. That is why "SIN", "S+X*(2)" and "QR(4)" share one column while "MCARLO(-3)" sits closer to its row.

The main risk is a formatting change that alters meaning. Re-wrapping argument lists and boolean expressions is harmless. The string literals in the calculator tests need care. Pieces like "2\xC2\xB7" "3" are split on purpose so the hex escape does not swallow the following digit. The formatter puts each piece on its own line, but they stay separate adjacent literals, so the bytes are unchanged. Every comment must also stay attached to its own row, for example "a pole gives 0 without status" on COT(0) and "not UTF-8" on the "\xFF" "A" case, so the notes still describe the right case. In the header, the wrapped constant list has to keep every name and value, from SQR = 1 through ARCSEC = 333.

No behaviour changes, so no test expectations change. I still re-read the wrapped conditions where operator grouping matters. The `wordStart` expression must still be `n >= 1 && n <= size && FunctionNames[n - 1] != ' ' && (n == 1 || FunctionNames[n - 2] == ' ')`, with the parentheses kept. The boundedEnd condition in the fuzzer keeps all five conjuncts, and the slot comparison still checks FormulaSlots[6], [7] and [8] against slots[0], [1] and [2].

The existing suites have to pass untouched: the function table, the name lookup compared against substring search, the word-start selection, and the calculator tests. The fuzzer and the benchmark must still build. Beyond that, the thing worth pinning down is the formatting itself. A check that reruns the formatter over the sources and expects no changes would keep this from drifting back. It would also catch over-long lines like the old ASSERT_EQ calls before they are merged.